The chart widget's public interface has grown far past what the application uses. Next to plotting, the time-scale toggle, reset, the marker and the context menu, it exposes many accessors and helpers: series, axes, statistics text, read-outs, view ranges, zooming around a centre, marker and point pixel positions, and a one-channel plot call. Every one of them pins down internals and makes the class harder to change. The public interface should shrink to what real callers need, with gesture handling and internal helpers kept private. Charts must look and behave exactly as they do now.

Today ChannelChart has a wide public section. It offers Plot for a single channel, which only wraps its rows and unit in a ChartChannel and calls PlotChannels. It hands out Channels, Rows, Series, LinesOf, HollowPointsOf, XAxis, TimeAxis, YAxis, YAxisOf and StatisticsText. It has read-out queries (ReadoutAt, ShownReadout), view queries (ViewRange, FullRange), a ZoomAround that clears yFixed_, zooms the viewport and applies the view, a public PanByPixels override, and getters for TimeToScale, MarkedFrame, MarkerPixelX, PointPixel and ContextMenu. One comment says PointPixel exists "for tests", and these accessors leak the Qt series and axis objects the chart manages itself.

What production code needs is plotting, SetTimeToScale with its action, the Show Whole Log action, ResetView, SetMarkedFrame, SetContextMenu, SetDecimalSeparator and the picture guard. I plan to drop the rest. A few pieces are still used inside the class. Rows serves ResetView and the range computation. The pixel mapping serves the read-out and gestures. PanByPixels is part of the private ChartGestureTarget interface.

So Rows moves to the private helpers, with a note that its rows are the frames along x. PanByPixels stays but joins the other gesture overrides (PlotArea, PointAt, ZoomAtPixel, ZoomToBox) in the private section, since only the gesture code should drive it. PointPixel(channel, row) becomes a private PixelOf that takes a ChartPoint. That fits ValueOf, which already takes a ChartPoint, and it avoids building a ChartPoint from two ints. Its body keeps mapping through the first line of the point's channel.

An alternative would be to keep the accessors and mark them test-only, or add friend declarations for tests. I don't want that. The accessors are exactly the coupling I'm removing, and friend tests would still tie the tests to private members. Plot has a simple replacement: callers build a one-element vector of ChartChannel. Its definition can go, and so can those of Series, LinesOf, HollowPointsOf, the axis getters, ViewRange, FullRange and ZoomAround. ZoomAround must go without touching ResetView, which still sets limits from FullRangeOf and applies the view.

Other work follows from this. Every caller of the removed members needs a look and a rewrite: tests that inspected series or axes, any code that called Plot, and anything reading MarkedFrame, ContextMenu or TimeToScale from outside. The definitions of StatisticsText, ReadoutAt, ShownReadout, MarkerPixelX and the inline getters go away with their declarations. I should also check whether anything else still uses the private state behind them, such as lines_, hollow_ and yAxisOfChannel_. The lines are still read by PixelOf and PointAt, so they stay. The other members should be checked before anyone trims them.

Behaviour must not change. Tests should go through the public surface and real input. They can plot one channel through PlotChannels and check that the view matches the whole log after ResetView. They can check that the time-to-scale action and Show Whole Log still work, and that wheel, drag and box gestures still zoom and pan through the gesture target. It should also be a compile-level fact that outside code can no longer reach PanByPixels or Rows.